When any handler on the main event loop throws, whether a timer, posted work, a hand-over from another thread, or a pump, the exception leaves the loop and ends the program. For an unattended program that is the wrong outcome. One bad pass, for instance a bad file the next cycle trips over, should not stop everything. Because such a file survives a restart, it crashes the program again after every restart. The loop should contain the failure, let the application learn which handler failed and with what message, and keep running the rest.

Today the loop calls handlers bare. A message taken from `queue_` runs through `message.handler()` with only the mutex released around it, and `send()` on the loop thread calls `handler()` directly and answers true. Timers run their shared `Handler` in the same unguarded way, probably. Anything a handler throws therefore unwinds out of `run()`. For a process that runs unattended and restarts into the same input, that means a crash loop. The header promises handlers never overlap, but nothing promises they cannot take the loop down.

Two other fixes come to mind, and I reject both. Wrapping each caller's handler at the call site spreads the same try/catch across every user and is easy to forget. Catching once around the body of `run()` and re-entering would lose the position in the timer schedule and the message being handled. The loop is the one place every handler passes through, so I will add a single private `runGuarded(handler, name)`. It catches `std::exception` for its `what()` text and uses "unknown exception" for anything else. It hands both to an optional report callback and answers whether the handler ran to its end. The report gets its own catch-all, because a report that throws would otherwise reintroduce the very crash. With no report set, the failure is simply dropped. The setter takes the mutex, and the report is meant to be set before `run()` and read on the loop thread.

A report is only useful if it names the handler. So `setTimer`, `send`, `post` and `PumpThread` each take a name. The defaults are "sent task", "posted task" and "pump thread", and an empty timer name becomes "timer <id>". `Message` and `Timer` carry the name along. The pump's implementation still needs to pass its name through when it hands work to the loop, and callers in the application should probably start passing meaningful names such as "command cycle".

`send()` needs more care. Its `done` flag is currently a plain bool set to `!cancelled`, which mixes up "it has been settled" with "it ran". A handler that throws is settled, so the sender must wake, but it did not finish, so `send()` should answer false. I will replace the bool with a small outcome holding `settled` and `ran`. The wait and the cancel-erase path key on `settled`, and the return value is `ran`. From the loop thread, `send()` just returns `runGuarded`'s result. The documented contract grows by "false too when it threw".

Edge cases I want covered: a timer that throws keeps its entry and its next ticks, since one bad tick should not kill the cycle. A timer that kills itself and then throws stays killed and is reported once. A non-`std::exception` throw such as an int gets the fallback text. A thrown sent handler wakes the sender with false rather than leaving it waiting. Because the loop continues after a failure, `quit()` from a later tick must still work.

The test should put one throwing handler of every kind into a single run. That means a named timer that throws on its first tick and keeps ticking, an unnamed timer that kills itself and throws, a post that throws a non-exception, and a send from another thread that throws. The test should then check that each name and text pair is reported exactly once, that there are exactly that many reports, that the named timer ticked at least three times, and that the sender got false.